The look-shots tool only pictures each page in its start and coloured states plus a message box. It never shows a widget that was coloured while hidden and then brought on screen, nor the grouping page's label that appears only with a group shown. I want pictures of those too, so a change to how colours reach hidden widgets can be checked pixel for pixel.

Right now the tool saves every page, colours things in, saves every page again as "coloured", and ends with a message box. I'm about to change PaintBackground so that a hidden widget gets its style sheet only when it is next shown, not at once. The existing pictures probably never switch OutputPageControl to its second tab, and never show OutputFirstLabel, which stays hidden until a group is on screen. So they would miss the case most at risk: a widget painted while hidden whose sheet arrives late or never. My comparison would pass without testing the new path.

After the coloured pass I'll paint VideoLabel10 lime while it is probably still off screen. Then I'll switch to tab 1 and paint OutputButton12 yellow while it is showing, so one picture holds both the late and the immediate route. Next I'll make OutputFirstLabel visible and go to page 2 to picture it. Each step is guarded by Find, so a missing widget skips its step without failing. I also need to update the header comment. The check is simple: take shots before and after the Look change, and compare should name no differing picture.